Inline markup in HTML pages does not reliably survive translation. The pair alters the stream in ways we cannot prevent. It adds stray spaces next to punctuation, drops or moves the blanks that carry formatting, and loses or repeats the placeholder word that stands for an element such as code. Any of these can damage the page's element tree or change its spacing. Page text that already contains the private-use characters we rely on can confuse the reassembly. The deformatter also mishandles an escaped mark written before a word and a backslash at the end of a text.

Whatever the pair does, a translated page should keep its element tree and the source's spacing around punctuation.

The deformatter tests check how a stream from the pair turns back into text, and which words it reports as unknown. Two shapes the pair really produces are missing. The first is a mark written escaped in front of a word, as in "\@subject" or "\*zzqx". These should be read as unknown-word marks: the mark is dropped from the text and the word goes on the unknown list. The second is an escaped backslash that ends a text, followed by an added full stop and a superblank holding a newline. The backslash has to stay as a literal, and the invented sentence end has to go, just as the existing "added sentence ends go" case already expects. I am adding both as rows next to that case.

The larger need is the new HTML formatter. It writes inline formatting into the stream as word-bound blanks such as [[p1]], and it writes each element that holds no words of the sentence as a placeholder word wrapped in [[oN]]…[[/]]. It must then reassemble the page from whatever the pair returns. The end-to-end tests with installed pairs show what happens in real translations, but they depend on what a given pair happens to do. I want the failure modes pinned without a pair. So the test builds the formatter from HTML, takes its Stream(), edits it with a regular expression, and assembles the result with a default CMarkupStyle. It then compares the output and checks with SameElementTree that the tree is intact.

I prefer this to hand-writing streams because each case does not have to spell out the whole stream. Each case only names the damage, for example "a space before the comma after [[/]]", "a space after an opening bracket", or "every [[…]] blank gone". The formatter still writes its own stream. An unchanged row using the pattern "$^", which never matches, checks that a plain round trip through bold, code and italics returns the source exactly.

The cases decide the behaviour I want. Stray spaces that the pair inserts before a comma or after a bracket are dropped, but spaces that the source itself has around a colon or comma stay. When all word-bound blanks are lost, the words cannot be placed. The elements survive empty at the start of the paragraph and are not put on wrong words. When the inner element's words are wrapped outside the outer one, the source nesting wins. When an element's placeholder word is lost, the element is still emitted, at the end of the paragraph, and the words keep the pair's two spaces. When the placeholder is doubled, the element appears only once and the extra space is left as the pair wrote it.

One edge case needs care: page text that already contains U+E000 and U+E001, which may clash with the formatter's internal markers. I expect it to come out with U+E000 written as a numeric reference, &#57344;, and U+E001 left as is. The text must reach the output and must not be mistaken for a marker.

The test file now needs the formatter and token headers and QRegularExpression. The rest of the change, the formatter itself and the fixture-based tests, goes in other files. In this file the tests pin down two things for every row: the exact assembled string, and a tree identical to the source's.